The test sources do not follow the project's formatting rules. In the settings tests, and in several other test files, long assertions run past the line-length limit, some data-table rows are wrapped by hand in ways the formatter would not produce, and a scope-guard lambda is laid out differently from the house style. Any later edit to these files drags in unrelated whitespace churn, and an automatic format check would flag them. I want the test files brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

Today the settings tests carry layout that the formatter would rewrite. In readInt16 the expected-message QCOMPARE keeps its first argument on the opening line, so the QStringLiteral and its chained .arg(text) sit far to the right. In handWrittenFile_data each QTest::newRow chain is broken by hand after the QByteArray. In unwritableFile_data the three rows each put two string literals on one line, and in unwritableFile the qScopeGuard lambda spreads a single QFile::setPermissions call over three lines. Nothing here is wrong at run time; it simply does not match what the formatter produces, probably because these parts were written or edited without running it.

Rather than nudging lines by hand, I intend to run the formatter over the test files and accept what it gives. That makes the layout reproducible: hand-formatting would drift again on the next edit. Fencing these data tables off with formatter-off comments is another option, but it would keep the odd layout alive and spread exceptions through the code for no real gain. The results are sometimes surprising: the newRow chains get packed up to the line limit, while in unwritableFile_data the formatter splits the two string literals of each row onto separate lines, aligned under the first `<<`. That split looks like the tool's own rule for adjacent literals in a stream chain, and I will leave it as it comes.

Because this is purely layout, the edge cases concern what must not change. Every string literal has to keep its exact contents, including the escaped quotes in the "Check1" message and the byte sequences in the hand-written files. The .arg(text) must stay attached to the same QStringLiteral, `sizeof binary - 1` must stay as it is, and the order of values in each newRow must stay matched to the declared columns: the QByteArray contents, then the QSettings::Status, then the number string. The scope guard must still restore owner read, write and execute permissions on folder().

The same pass reaches the other test files: trailing comments in the cursor-file builder realigned, the continuation backslashes in the PLACES_TABLE macro lined up, a lambda body in runShell re-indented, and long QVERIFY, QCOMPARE and QByteArrayLiteral expressions wrapped. Those are all whitespace too, and I want to reformat everything in one go so no file is left half-styled.

No new test is needed. The existing tests should pass exactly as before, with the same row names and expected values, since none of them change. Beyond that, running the formatter again in a dry-run or check mode over the test files should report no differences, which is the real thing this work should pin down.